The app-capture test "carries exactly the streams it is for" is flaky on loaded machines. It measures tone amplitudes over a fixed window, but a late program's player can start after that window has begun, so a stream that should be carried reads as too quiet. The test should judge only once every expected stream has joined and settled, without losing its strictness about absent streams.

Right now the test makes a five-second Take, waits until kSettled + 1 seconds, and reads amplitudes up to that mark. It assumes every Program's player is playing and has reached the capture by then. Under load, the process started late may not have attached yet, so its tone is missing or only partly inside the window and the kCarried check fails. Making kSettled bigger would only move the race somewhere else. I'd rather wait on something the test can see. The capture reports cap.c->streams(), so I poll until it reaches tc.present.size(), giving up after 10 seconds, and then assert the count. The measurement end is then max(kSettled, take.seconds() + 1) + 0.5, counted from how much has already been recorded. That way a late joiner still gets at least a second of priming plus some margin. The Take grows to 20 seconds so this later window still fits. The absent checks, -90 dB below the kToneA reference, use the same end.

Related: the mix callback can run before its channel count is stored. Reading chans only after a subscriber list has been seen avoids that startup race. It probably matters more now that the test holds the capture open longer. The test should show that present tones are carried and absent ones stay silent, even with slow starts.